Files whose names contain bytes that are not valid text are handled badly. Such a name can show up garbled or unreadable in the title label when an MCI or MPEG track has no title tag. A lyrics file next to such a track may not be found. The decoder may not get the right path bytes. Names should display readably, and every lookup should still reach the real file on disk.

Today `LoadMci` puts `FileNameOf(P.CurrentPath)` straight into `lblTitle`. `LoadMpeg` falls back to `File1->fileName(state.CurrentIndex)` when the title tag is empty. It looks for a sibling txt, lrc or LRC lyrics file with `QFileInfo(...).isFile()`. The decoder wrapper turns paths into bytes with `toUtf8()`. If a name on disk is not valid UTF-8, the Qt string probably carries an escaped or lossy form of it. Passing that through `toUtf8()` or `QFileInfo` probably no longer names the original file, and showing it raw gives odd characters.

I route everything through the project's file-name helpers instead of patching each Qt call on its own. Titles go through `DisplayName`. The lyrics check goes through `KindOf(...) == PathKind::File`. The decoder path goes through `FileNameBytes`. One place then owns how names map to bytes and to display text. With `QFileInfo` no longer used here, its include goes and `text/FileNames.h` comes in. The tag title path stays as it is, since that text is already decoded. Other places that show or open file names probably need the same look. Tests should cover a name with an invalid byte sequence: the title is readable, the matching lyrics file is found, and the bytes given to the decoder match the bytes on disk. Plain ASCII and valid UTF-8 names should come out unchanged.